Closing the main window while a split is under way does not reliably cancel it. Today the close decision looks at the progress gauge, which reads 0 during the first block and 100 during the last one (for example, block 250 of 250). A close at either point leaves partial parts and possibly a part list on disk. A close request during any split, from the Split command or a 1.2 MB preset, should cancel it and leave nothing behind, with no error reports.

Right now splitPanelCloseStep cancels only when Gauge1's progress is strictly between 0 and 100, or when the leftover parts match G.SplitPartPaths. presetsPanelCloseStep does the same with Gauge5 and presetPartsLeft_. The gauge cannot tell a running split from an idle one at either end. It stays at 0 through the first half percent and shows 100 during the last. So the close step decides from a value that does not reflect the real state. The split engine already has a running mark, splitEngineRunning_ for any split and presetSplitRunning_ for presets. The close steps should check those flags instead of reading progress. A preset split also moves Gauge1, which is another reason the gauge is a poor signal. Along the way, forgotten leftover parts should be removed before a new split rather than just cleared. Also, a part list that fails to write should report its error without discarding complete parts.

The test drives a split and calls f->close() when G.SplitPartPaths reaches a chosen count. It covers three points. The first block of a 5000-byte file with 1000-byte parts, where the gauge reads 0. The last block of 250 at 250000 bytes, where it reads 100. A middle block. It also covers the first block of a 1.2 MB preset on a three-part file. In every case it should pin down four things: the window is hidden, G.SplitCancelFlag is 1, the output folder is empty with no list, and no errors were reported.